When an LDAP server sends an entry larger than the per-entry size limit, the client marks the session lost and reports the limit. The server is never told, though, and may keep streaming the rest of that oversized message into a connection nobody reads. The server should learn at once that the reply is abandoned.

In failWait, when the wait fails with errno ERANGE and the result code is LDAP_SERVER_DOWN or LDAP_SUCCESS, the code takes it as an entry over limits_.maxMessageBytes. It sets lost_ and returns a LimitReached error. The socket itself is left as it is. So the remainder of that message still sits unread, and the server may keep pushing data or wait on a full buffer until the handle is eventually torn down. Unbinding or sending an abandon request is no help, because the stream is mid-message and the library cannot get past it.

The simplest signal is to fetch the descriptor with ldap_get_option(LDAP_OPT_DESC) and call shutdown(fd, SHUT_RDWR). This needs sys/socket.h. I only shut down when the option call succeeds and fd is non-negative. I use shutdown rather than close, so the library still owns the descriptor and its later cleanup stays valid. A test should feed an oversized entry and check two things: the LimitReached error still comes back, and the peer sees the connection shut.